The UTF-16 to UTF-8 conversion stops at the first NUL unit, but the randomized test never feeds it a NUL. Its pool leaves NUL out, and its arbitrary units are drawn from 1 upward. The early stop inside the block-based fast path is checked only by one hand-written case, at a single position in one long ASCII string. I want the randomized comparison and round trip to cover NULs at any offset, mixed with surrogates and other text, so that a wrong stop anywhere in a block is caught. The test should also still cover long NUL-free inputs.

Today the random test in the UTF16to8 suite builds strings from a ten-entry pool plus, about one time in six, an arbitrary unit computed as 1 + random() % 0xFFFF, so zero can never appear. It checks each result against ReferenceUTF16to8 and checks that UTF8to16 gives back the whole input. The NUL stop is left to a few fixed rows and to a 37-unit ASCII string with a NUL at index 30. That case hits one offset inside one block layout and nothing else. A NUL right after a surrogate high, or at the start or end of a block, goes untested.

I'll add 0 to the pool and let the arbitrary unit be random() % 0x10000, so that zero is possible there too. With NUL in the input, the round trip can no longer expect the full string back. The right expectation is the prefix before the first NUL, which is text.substr(0, text.find(UTF16Char(0))). When there is no NUL, find returns npos and substr keeps the whole string, so the NUL-free case stays correct. The comparison against ReferenceUTF16to8 only makes sense if the reference also stops at the first NUL. I still need to check the reference encoder for that, and fix it if it encodes past the NUL.

If NUL sits in the pool for every round, most strings end within a few units, and the long runs that reach the block path would become rare. So I'll pick from only the first ten pool entries on even rounds and from all eleven on odd rounds. Half the rounds then keep long inputs that are almost always NUL-free. The arbitrary unit can still be 0 on those rounds, but only rarely, and that does no harm. The test name and its comment should say that the round trip now holds up to the NUL.

Once the random test covers NUL at every block offset, the fixed 37-unit case in EncodesEveryUnitAndEndsAtNul adds nothing, so I'll drop it. The fixed rows and the terminated-pointer cases stay. In the UTF8to16 test I'll also drop the 40-byte ASCII string with 0xFF at index 21. The fixed rows and the AsciiToUTF16 checks remain. Before I drop it, I need to confirm that a randomized UTF8to16 test elsewhere in the file already puts ill-formed bytes at every offset in long ASCII runs. If none does, that stop case should stay.

What the test must pin down is this. For any mix of surrogates, ASCII, other units and NULs, the encoder matches the unit-by-unit reference. Decoding its output gives exactly the input up to the first NUL, whatever the NUL's block offset. The loop keeps the fixed seed of 11 and 2000 rounds, so failures reproduce and report their round.